The tests for the editing controls (the name field and the comment view) are long and uneven. Each one spells out how an edit ends in its own way: one checks the key monitor and undo shortcut, another the window shortcuts, another the text colour, and none checks all of them. The same clipboard-then-Ctrl+V steps and field-by-field reads of the delegate's last recorded change repeat throughout. One pasted-only check also appears twice. I want shorter tests that check the end of every edit the same, complete way, and that lose no coverage.

Today each test in this file checks the idle state by hand, and each picks a different subset. After `leave()` the first name-field test checks that `EditingKeyMonitor::installed()` is null, that `undo` has its standard shortcut, and that the text is white. It never asks `shortcutsOff()`. The Escape test checks the monitor and `shortcutsOff()` but not the shortcut or the colour. The comment-view test checks `shortcutsOff()` and the colour but not the monitor. Any one of those gaps could hide a control that forgets part of its teardown. So I want a single fixture helper, `expectIdle(QWidget*)`, that asserts all four things: no monitor, window shortcuts back, Undo's shortcut restored, and white text. I will call it wherever an edit ends. In some places this adds checks rather than moving them, which is the point.

The same thinking applies to pasting. Setting the clipboard and then sending Ctrl+V happens in several tests, so a templated `paste(control, text)` helper covers both `Field` and `View`. I leave the bare Ctrl+V presses alone where the clipboard is meant to be empty or already holds the text, because those tests depend on exactly that.

The `RecordingDelegate` keeps `changes` as pairs of a range and a string. Tests read `changes[i].first.location`, `.length` and `.second` in three separate expectations. A `last()` accessor that returns a tuple of location, length and text lets one `EXPECT_EQ` against `std::tuple(2u, 0u, "AB")` say what was asked. Where only the text or only the location matters, `std::get` picks it out. Comparing a tuple of `std::size_t` and `std::string` with `unsigned` and `const char*` works element by element, so the literals need no casts. The one hazard is that `last()` calls `changes.back()`, which is undefined on an empty vector. Every call has to come after an `ASSERT` on the size or after earlier changes are known to exist. In the Backspace step of the Ctrl+V test, earlier pastes and typing have already filled the list. In the comment-view test I fold `isPasted()` and the size check into a single `ASSERT_TRUE` so the read still stays guarded.

Elsewhere I collapse pairs of related expectations into one. I use `std::pair` or `std::tuple` equality where values should match, such as text together with cursor position, text together with selection, or the four fields of a bounded composition. I use a single `EXPECT_TRUE` over a conjunction where the facts are booleans. The cost is a vaguer failure message, since a failing conjunction no longer says which part broke. I accept that here because each group describes one state, and the streamed messages that explain intent stay attached.

The Ctrl+V test currently has, after its selection paste, a `leave()` and a check that `endAsked` is 1 for a pasted-only name. The Alt/Meta test checks exactly that later with an explicit message. I drop the first copy and rewrite the second test's comment so it leads with what is distinctive: an edit made only by Ctrl+V is checked again when it ends, because a modifier's own press is not typing. Dropping that `leave()` means the next `editIn` opens a new field while the old one may still be editing. `editIn` probably replaces the control, as it already does elsewhere in that test, but I should confirm the monitor hand-over still behaves.

For verification, every test should still pass with the same meaning. The new helper's extra checks should hold at each place where an edit ends, and a deliberately broken teardown, such as one that leaves the text black, should now fail in the Escape test too.